The UTF-8 conversion and the code-page and encoding-detection code each keep their own rules for what counts as a valid UTF-8 sequence and for how a byte that cannot be decoded is carried through as a UTF-16 unit. We are adding Big5 and GB18030 beside GBK, so these copies will drift: a byte kept from a code-page file could be written back differently by the UTF-8 path, or a sequence could pass one check and fail the other. There should be one definition of each, and every undecodable byte should still come back unchanged.

Today `fromUtf8` decodes in two steps. `sequenceLength` picks a length from the lead byte, and `decodeOne` builds the code point, then rejects it afterwards if it is overlong, a surrogate or above U+10FFFF. Any failure, including a sequence cut off at the end of the input, emits `kEscapeBase + lead`, which puts the byte in U+DC80..U+DCFF. It then moves on by one byte so the following bytes get their own chance. `toUtf8` undoes this with its own range test on `kEscapeBase`. Separately, the file with `lowered` and `hasHighBit`, probably the encoding detector, defines `utf8SequenceAt`. It does the same validation up front by narrowing the allowed range of the second byte (0xA0 after E0, at most 0x9F after ED, 0x90 after F0, at most 0x8F after F4), and it returns -1 for a truncated sequence and 0 for an invalid one.

That leaves two validators for one format, plus a private escape constant that the reworked code-page layer has to agree with by convention, since the code-page decoders also turn stray bytes into units. With several code pages arriving, the stray-byte mapping belongs next to them in codepage.h, as `strayByteUnit` and `isStrayByteUnit`, and this file should use those instead of `kEscapeBase`.

I'll move `utf8SequenceAt` here, where UTF-8 naturally lives, and have `fromUtf8` use it. I'm keeping the detector's version over `decodeOne` because it decides validity from bytes alone, before building any code point. The detector also needs the truncated-versus-invalid distinction, which `decodeOne` folds into a single false. Once a length is known to be good, decoding is just masking the lead byte and shifting in continuation payloads, so `codePointAt` needs no checks. `fromUtf8` treats both 0 and -1 as a stray lead byte and advances by one, as it does now. The two checks are equivalent: the second-byte ranges exclude exactly the overlong forms, the surrogates and the values past U+10FFFF that the old after-the-fact test caught. So for the same input the output should be identical, assuming `strayByteUnit` keeps the U+DC00 + byte mapping, which is probably the case given that the old code-page tests looked for U+DC80..U+DCFF. I'll confirm it in codepage.h.

In `toUtf8`, any unit for which `isStrayByteUnit` holds goes back out as `unit & 0xFF`. If that predicate accepts exactly U+DC80..U+DCFF, nothing changes. If it is wider, lone low surrogates below U+DC80 would start coming out as ASCII bytes, so I need to check its range before relying on it. The surrogate-pair branch in `toUtf8` and `appendUtf8` stay as they are.

Other work follows from the move. `utf8SequenceAt` needs its declaration in utf8.h, with the span and cstdint includes that implies. The detector file loses its copy and its `isContinuation` and includes utf8.h instead. Its anonymous namespace also has to close and reopen correctly once the public function is gone. Anything else that calls `utf8SequenceAt` should still link, but I'll search for callers.

Tests should cover how `fromUtf8` treats overlong forms (C0 80, E0 80 80, F0 80 80 80), an encoded surrogate (ED A0 80), F4 90 80 80, and sequences cut off at the end of the input: each bad byte becomes its own stray unit and the bytes after it are still decoded. Every such input should survive `toUtf8(fromUtf8(x)) == x`. The boundaries just inside the ranges (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF) must decode as characters. `utf8SequenceAt` itself should return -1 rather than 0 for a valid prefix at the end of the buffer.